When a new user starts the program, with no window placement kept from an earlier run, the main window opens at a size that does not fit its pages. Controls on some pages are cut off at the edges, and the main area cannot scroll, so those controls cannot be reached at all. The window should open large enough to show every page whole, with the help panel docked beside it at its default width, while staying within the screen. A window made smaller than its pages need should scroll so nothing is lost.

Today the main window builds ScrollBox1 as a plain QScrollArea with both scroll bar policies set to always off. Inside it, FMainPanel gets a fixed minimum size of 800 by 600. The fixed minimum wins over whatever the derived window's pages lay out, so a page that needs more room is cut off. With the scroll bars switched off, the cut-off part cannot be reached. Nothing in formCreate chooses a starting size either. A new user with no kept placement gets whatever the window defaults to, and that does not take the pages or the docked help panel into account.

I want two behaviours. The main area should scroll only when the window really is smaller than the pages, so I drop the always-off policies and let Qt's as-needed default apply. The floor of 800 by 600 belongs in a minimumSizeHint on the panel, expanded to what the layout asks for, instead of in a fixed minimum that overrides it. I could just compute a big enough size by hand. But a plain QScrollArea caps its size hint at a modest size, so the layout, and the splitter beside the help panel, would never learn how much room the pages need. A scroll area subclass whose sizeHint reports the widget's minimumSizeHint plus the frame fixes that. Pages with wrapped text are an edge case: their height for the given width can exceed the minimum height and bring up a scroll bar. So the hint should take the larger of the two whenever the widget has height-for-width.

In formCreate I compute a first-start size from the activated layout's size hint, bounded by the screen. I resize to it and then call LoadFormPlacement, so a placement kept from an earlier run still replaces it. The help panel may dock after this, so I probably need a showEvent to fit once more when it does. I'll keep the first-start size in a member and track the pending fit with a flag. Naming the help panel's default width and splitter handle width as constants lets the sizing and THelpPanelData share them.

Sizing against the whole window pulls in the help panel as a child form, which exposes a translation problem. forEachComponent descends into it and applies the main window's keys. A component name found in both, such as "prompt", gets the wrong text. formOf also returns the top-level window rather than the nearest translatable form. Both should stop at an inner TBaseForm. updateFormLanguage should then translate inner forms from their own sections, and the help panel has to keep the program name it formats into its texts.

For the test, the existing ProductWindow fixture always resizes to 1100 by 900. That hides the first-start path. I add a firstStart flag that skips the resize and removes the user's FormInfos.xml, so no earlier test's placement leaks in. A derived fixture sets FormInfoScreenSizeHook to a 1400 by 900 screen and restores the previous hook in TearDown.

The test visits every tab. For each page it collects the visible controls whose rectangle, mapped into the ScrollBox1 viewport, is not contained in it. It skips controls inside lists and grids that scroll their own contents, and names each offender with its size and position so a failure is readable. It checks that each tab's rect fits the tab bar and that neither scroll bar shows. It also checks that the help panel is 190 wide and lies within the form. Finally it resizes the form to its minimum size. There the horizontal scroll bar must appear, and the scrolled widget must be at least its minimumSizeHint in both directions, so pages stay whole and reachable.